The SQL logging code keeps its bind-name separator and its three log format strings in function-local statics. These are created lazily on first call and live outside the module's state. They should be held with the module's other names, created and released with the module. The logged text must stay exactly the same: the ", " separator, "[binds: …]", "[no binds]" and "bind values: %r".

Today bind_names joins the stringified bind keys with a static separator made by kept_name(", "). log_statement keeps three more statics for its messages: "%s: %s [binds: %s]", "%s: %s [no binds]" and "%s bind values: %r". These objects are built on first use and sit in process-wide statics. They are not part of the module state that already holds sql_logger, s_log and the level objects. So they probably outlive the module and are shared by every instance of it, rather than belonging to one. Building the strings on each call would avoid the statics but would cost an allocation on every logged statement. The module already has a names table (BRANNOW_NAMES, expanded by VELMO_NAMES) for exactly this purpose. So I add bind_separator, log_with_binds, log_without_binds and log_values there and read them as state.s_…. The same cleanup applies elsewhere. The drovik resolution note moves its two Chinese prefixes into its names table. The runtime's notes code has no initialisation of its own, so it gets a NoteNames table interned once on first use.

Behaviour must not change. When the joined names are empty, the "[no binds]" form is logged and nothing else. Otherwise the "[binds]" line is logged, and the values line follows only when level_values is enabled. A test should capture the logger output for a statement with binds, one without, and one with the values level on. It should check that the exact strings, including the ", " separator, are unchanged.